Recovering deleted rows always starts by copying the whole database file into a temporary folder, even when the file has no write-ahead log and so nothing needs checkpointing. For large message databases this costs time and disk space for nothing. When there is no log, the recovery should read the user's file directly, still without ever writing to it. Error messages should keep naming the user's file.

Today `open` always copies the source into `m_copyDir`, copies the `-wal` beside it if one exists, opens the copy read-write, runs a passive checkpoint, and maps the copy as the `Sqlite3File`. The copy exists only so the log can be folded in without touching the user's file. Without a `-wal` there is nothing to fold in, so the copy is waste. I'll split `open` into `openCopy` (the current path, used when `m_source + "-wal"` exists) and `openInPlace`, and have both set a new `m_readPath` that `open` then maps. In place, I open the source read-only through a file URI with `mode=ro&immutable=1`. That means no locks and no journal, so nothing is written and no checkpoint is attempted. I keep the URI in `m_readUri`. Passing `SQLITE_OPEN_READONLY` alone would still take locks and might look for a log.

`sourceError` currently passes the text through unchanged when `m_copyPath` is empty. It must now replace `m_readUri` with `m_source` so messages name the user's file. The comment on `copy()` should say the connection may be the source itself. Tests should check that a log-less database is left byte-identical and has no `-wal`/`-journal` created afterwards. They should also check that a database with a log still gets its committed log rows, and that errors show the source path rather than the URI.